The Autopilot page tests take the tray-watch turn before the main-window turn. Other tests take these turns the other way round, so tests running in parallel can each hold one turn and wait on the other. They could then hang or time out. Every test should take its turns in one agreed order so concurrent runs cannot deadlock.

In SwitchesAndChoicesLandInSettings and TrayCardStartsAndStopsTheTrayWatch, TrayWatchTurn is constructed first and MainWindowTurn second. MainWindowTurn wraps a win::NamedLock on "main-window" with a 300'000 timeout. TrayWatchTurn is probably a similar cross-process lock. If some other test process takes main-window first and then tray watch, the two orders can cross. Each process then holds one lock while waiting on the other until the timeout runs out. The fix is a single global order, and the comment on MainWindowTurn now states it: main window, tray watch, background helpers.

I am swapping the two declarations in both tests. Destruction runs in reverse, so the locks are also released in matching reverse order. Merging the locks into one would give up concurrency for tests that need only one of them, so I keep them separate. I still need to check every other user of TrayWatchTurn and any background-helper turn to confirm they follow the same order. A real test of this would need two processes contending for the locks, so the main guard is the documented ordering.